The benchmarks time the solve step through an older minimal-sum entry point rather than the main solving routine that the app actually uses. The figures therefore may not match real behaviour. The benchmarks should time the same solving path the product runs, limited to the sum-of-products result, so the timings stay representative.

BM_Solve and BM_Tail each seed an LcgRandom with kSeed and then call MinimalSum(values, kNumVar, random). BM_Solve reads the term count from outcome.terms, while BM_Tail throws the result away and only records the elapsed milliseconds. If the rest of the code has moved to SolveFunction, MinimalSum probably no longer exercises the path that matters, or it may be going away. I plan to call SolveFunction with DefaultNomVar(), empty defaults for the two optional arguments, and SolveParts::SumOnly. That keeps the work close to what MinimalSum measured and avoids also timing product forms or other outputs, which would inflate the numbers. The term count in BM_Solve then comes from solved.karnaugh.size().

I still need to confirm that karnaugh holds exactly the minimal-sum terms, so the "terms" counter keeps its meaning. I also need to confirm that the empty {} arguments really mean "no don't-cares/extras", and that the same seed gives the same random consumption as before. A sensible check is to compare the term count against the old MinimalSum output for each benchmarked function.